Analysing a long sweep with many tracked points is slow and uses a lot of memory. For each tracked point, the analysis builds that point's motion over the whole sweep as a separate table and only then looks for its greatest speed and acceleration. It also reads the sample table with a wide stride, because the samples of one moment are stored side by side while one point's samples are far apart. I want the greatest speed and acceleration of every point worked out sample by sample, without a full motion table per point. The reported values and positions must not change.

Today `MotionOf` returns a `std::vector<Motion>` with one entry for every sample of one point. With fewer than three samples it handles things itself: zero samples give an empty vector, one sample gives a single zero motion, and two samples give the same straight-line velocity at both ends with no acceleration. Otherwise, for each sample it takes the three neighbours from `Around`, which respects `FullTurn`. It fits a parabola through x and y against the shifted turns and stores first and second slopes. The old `SpeedOf` then scanned that vector per point. So the sweep is traversed once per point, each time jumping `pointCount` entries between reads, and a whole table is allocated that is thrown away after one maximum.

My plan is to pull the body for a single sample out into `SampleMotion(samples, i, point, pointCount)` and declare it in the header next to `MotionOf`. `MotionOf` becomes a thin loop over it, so callers that really want the whole table keep exactly the same results. I prefer this to keeping the per-point vectors and just reserving them. It lets the speed search walk samples in storage order, taking every point at sample i before moving on. It also needs to keep only a running best per point. The small-count rules move inside `SampleMotion`: fewer than two samples gives a zero motion, exactly two gives the straight line, which matches the old outputs for counts 0, 1 and 2.

On the other side, `SpeedOf` becomes a loop over all points that keeps a running record per point. It keeps the old strict "greater than" comparison, seeded from sample 0, so ties still resolve to the first sample. An empty sweep still reports empty speeds. `FigurePoints` has to be reworked around that, with the transmission part split off into its own function. While there, the recorder can reserve its tables ahead of a long walk so they are not copied repeatedly as they grow.

Tests should check that `MotionOf` output is unchanged for sweeps of 0, 1, 2 and 3 or more samples, for both full-turn wraparound and open sweeps. They should check that `SampleMotion(i)` equals `MotionOf()[i]`. They should also confirm that each point's greatest speed and acceleration, and the positions they occur at, match the old per-point computation, including ties and an empty sweep.